Screen readers and other accessibility clients get wrong boxes and wrong hit-test results for the toolkit's drawn controls when a window's device pixels differ from the toolkit's own client pixels, as on a scaled display. The reported location is in toolkit units, yet it is treated as window pixels, so at a 2× scale a button appears at half its real position and size, and pointing at it finds nothing. Whoever creates the window's accessible client area should be able to say how toolkit pixels map to device pixels. Windows without a scale must behave exactly as they do now.

Today `ClientAccessible` takes each `AccessibleItem`'s `bounds` as they are. In `accLocation` it builds the origin from `bounds.left` and `bounds.top`, runs it through `ClientToScreen`, and returns `bounds.width` and `bounds.height` unchanged. In `accHitTest` it compares the client point straight against each drawn item's rect. Those bounds come from the toolkit, though, and the toolkit's pixels are not always the window's device pixels. With a scale between them, both answers are off by that factor.

The fix is to let the owner of `AccessibleClientArea` hand in a conversion from a toolkit rect to a device rect, a `std::function<Rect(const Rect&)>`. I'm adding it as a constructor argument that defaults to empty, so existing callers compile unchanged and keep today's behaviour. I could pass a bare scale factor instead, but the platform layer shouldn't have to know how the toolkit relates to the window. The scale may be fractional or change when the window moves between monitors, and a function keeps that rounding and lookup with the owner. `AccessibleClientArea` stores the function and passes it to `ClientAccessible` when it creates the object on the first `WM_GETOBJECT`. `ClientAccessible` gets a small `device()` helper that applies the function when it is set and otherwise returns the rect unchanged.

The conversion has to happen before `ClientToScreen`, because that call works in window pixels. `accLocation` therefore converts the whole rect first, then translates its origin and reports the converted width and height. In `accHitTest` the point is already in window pixels once it has been made client-relative, so I convert each item's rect rather than the point. That avoids rounding a point back into toolkit units, and the half-open comparison against `right()` and `bottom()` stays as it is. The rect used to be bound by const reference. It is now held by value, though a const reference would also keep the helper's new rect alive. Child windows still go through the system objects and need no conversion.

Edge cases: an empty function must mean the identity. Because the object is built once and keeps its own copy of the function, the function itself has to look up the current scale if it can change; a fixed number captured at construction would go stale. Items reached through `answer` for other properties don't involve geometry, so only location and hit testing change. The header needs `<functional>`, and the source file needs `<utility>` for `std::move`.

The test should build the area with a doubling conversion and give one item at (120, 5) sized 20×20. `accLocation` should then report the screen position of (240, 10) with size 40×40. Hit testing should find the item at (279, 49), just inside its doubled far corner. At (139, 24), which falls inside the undoubled rect but outside the doubled one, it should return the area itself. That pins down both the bound and the direction of the scale.